Whitespace trimming is implemented twice: the launcher's path helpers have a Unicode-aware version and the update code has its own ASCII-only copy. Both should come from one shared helper, so trimming behaves predictably and the launcher stops exporting a general string utility from its paths header.

Today App::SaveNetwork trims the LAN manifest URL with trimSpace from the launcher paths module. That helper strips ASCII white space, NEL, NO-BREAK SPACE and the Unicode space separators, because text pasted from documents or chats often carries those. The update code keeps its own private trimSpace that only knows " \t\n\v\f\r". I want one trim in base, taking the character set as an argument, and I want to delete the launcher's version and its declaration.

Here the call becomes a base trim with the Unicode space set. That keeps a URL pasted with a trailing NO-BREAK SPACE empty-checked and validated as before, provided the shared set matches the old table, which I need to confirm. The file then needs the base text header. findGameExecutable and normalizePath switch the same way. InstalledVersion probably uses the default set, which I expect to be ASCII. Tests should show that Unicode padding around the URL is stripped, and that an input made only of spaces falls back to build::kDefaultLANManifestURL.